The fuzz harness for the updater's Renova.ini reader runs slower than it should. For every input it rewrites the ini file on disk through a stream, and the reader under test opens that file again for each key. A short write also goes unnoticed, so the reader can parse a truncated file as if it were the input. Each input should cost less, and every run should read exactly the bytes that were given.

At present Folder() makes a directory under /tmp with mkdtemp, drops fw.bin into it and caches the path. LLVMFuzzerTestOneInput then opens Renova.ini with an ofstream on every input, truncates it and writes the bytes without checking the result. Because the reader opens the file once per key, every lookup touches whatever filesystem backs /tmp. My plan is to make the directory under /dev/shm first, since it is memory-backed where it exists. If that mkdtemp fails, I fall back to /tmp, and if both fail the existing "/tmp" fallback still applies, so machines without /dev/shm keep working. I keep a plain file path and do not use a memfd the way the firmware-image harness does. The reader builds its path from SetExePath(dir) plus a fixed name, so it needs a real directory that also holds fw.bin.

For the write I build the ini path once as a static. Then I open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and check the result. If open fails, or write returns anything other than the full size, I skip the input. An empty input writes nothing and still counts as whole, so the reader still sees an empty file, which is a case worth fuzzing. This needs fcntl.h for open. To check it, a regression case should run an empty input and a normal one, and the timing should improve on hosts that have /dev/shm.